The general-ledger report wizard can only print the standard income statement and balance sheet. Statements that users design themselves cannot be printed from it. Users need a way to pick one of their own statements in the wizard. It should then print with its title and with the column format it was designed with, for example a balance sheet year comparison, rather than a format fixed by report kind.

At present the wizard has two pages, PanelReports and PanelOptions. Paging is driven by onOptionsPage, showReportPage and showOptions(bool statement), and previewStatement works from a ReportIndex. Each statement report gets the formats of its own kind. There is nowhere to choose a stored statement. I plan to add a third page, PanelStmts, built on a TFStmtListPage from the ledger code. It takes the layout slot between the report list and the options, and its chosen signal feeds btnNextClick so that choosing a statement advances the wizard.

I keep the chosen statement in an optional chosenStmt_ so that the standard path is unchanged when nothing is chosen. A statement from the list can carry any of the seven column formats, income or balance. So fillColumnFormats takes an optional income flag, which narrows to one kind with nothing selected, plus an optional FStmtStatement that offers all seven and preselects the stored one. The existing showReportPage and showOptions must also hide PanelStmts. FormShow has to refresh the list.

One test goes Back from an income statement, picks statement 2 and checks three things: the title, the preselected year-comparison format, and the printed year columns. A second test checks that the first print creates the standard statement with the chosen format and that it validates clean.